The debrief page, the text and HTML debriefs, the exam report and the override dialog each translate the same words on their own: the "%1 s" duration, "met", "missed", "fault", "passed" and "not passed". Translators meet each word several times under different contexts, and one screen can end up saying something different from the printed report. Every place that shows a response time or a result or pass word should use one shared wording, so one translation is enough. The exam report's emphatic upper-case pass line should stay as it is.

Right now DebriefPage::showTrainee formats a talk spurt's length with its own tr("%1 s") around readable_decimal(..., 1). showDebrief does the same for response seconds, and it also uses tr("met"), tr("missed"), tr("passed") and tr("not passed") in the DebriefPage context. Debrief has a private seconds_text under its own context. Assessment::responseText has a third "%1 s", and passedWord returns "PASSED"/"NOT PASSED". So one word becomes several translation entries that can drift apart.

I'll put a readable_seconds helper next to readable_decimal. It translates under one fixed context through QCoreApplication::translate, because it is a free function with no class tr to call. Every duration then uses it, seconds_text goes away, and the debrief page calls Assessment::resultWord and Assessment::passedWord instead of its own tr calls. A wrapper per class would look lighter, but it would keep the duplicate entries. passedWord has to return the lower-case words so it fits the debrief tables and the HTML scores. The assessment HTML, which shouted the pass line, calls toUpper on the result to keep that look. The override dialog's result combo also needs to take its labels from resultWord.

To cover this, a test should check that readable_seconds(12.5) gives the same text as readable_decimal(12.5, 1) followed by " s" when no translation is loaded. It should also check that the debrief page's result and pass cells equal resultWord and passedWord. Finally, the assessment HTML should still contain "PASSED" or "NOT PASSED", while the debrief scores table shows the lower-case words.